Several source files, including the one holding the browse and export query text, no longer match the project's formatting rules, probably after a narrower line-width setting. Running the formatter on them now produces unrelated churn that clutters every later change. Bring these files into line with the formatter so a formatting check comes back clean. Nothing the program does, and no query text it sends to SQLite, should change.

In this file the `TitlesInOrder` and `ExportColumns` constants carry their SQL as string literals. `TitlesInOrder` is a multi-line `QStringLiteral` with a trailing `.arg(platform::NameOrder)`, and `ExportColumns` is one long literal whose line runs past what the formatter now allows. The neighbouring files have the same kind of overlong calls, such as `child.start`, the `EngineError` throw and the `out << QStringLiteral(...)` benchmark lines. The fix is to reflow them to the formatter's layout. It means moving `QStringLiteral(` and `.arg(...)` onto their own indented lines and breaking the export column list across two adjacent literals. I'd rather run the formatter than hand-edit or add suppression comments. Suppressions would hide the drift without fixing it, and the next run would just fight any manual layout.

The one real risk is the SQL text. Adjacent literals join at compile time, so where I split `ExportColumns` I have to keep the space after "Issue.Quantity," inside the first piece. Otherwise the query would read "Issue.Quantity,Issue.Original_Price", which SQLite still accepts but is no longer byte-for-byte the same. The `%1` placeholders and the `.arg` calls must stay attached to the same strings. Elsewhere, the `missingCsvColumns` list ends up two entries per line except the last, which is only layout. For testing, the existing browse and export tests should pass unchanged. A formatter dry run over these files should then report nothing left to change.